Every peripheral model currently hard-codes its own bus address, and some also hard-code their interrupt number. The NOR flash model always reads and writes the window at its built-in base address. The board setup should decide where each device sits, so the same models can be placed at other addresses and one board description holds the memory map.

Right now NorFlash reaches its backing store through kBase. It does so in array() for reads, in program() for 16-bit writes, and in erase() for the memset of a range, always adding the offset to that constant. The other peripherals are losing their kBase/kSize/kIrq constants in the same effort, so the flash should follow. The cleanest fit is to hand the base to the constructor and keep it in a member, base_, next to m_. The alternative of having the flash ask the Machine for its mapping would tie it to bus internals. Offsets keep their current meaning. array() and program() still round the offset down with ~1u, and erase() still clears len bytes from first. Only the absolute address changes.

Every place that constructs NorFlash has to pass the base, and that probably means the board wiring code. I should also check whether any other use of kBase in this file or its header remains, for example in the below_image check or the command decoding around kCmd1/kCmd2. A test should map flash at a non-default base, program a word, read it back through array(), and erase a sector. Then it should confirm that the bytes at base_ + offset change and that nothing at the old fixed address is touched.